grown_bytes in the records file code keeps its own copy of the logic that maps a large store on aligned huge pages, beside base's large-block allocator. I want one shared mapping path, so fixes apply to both, and I want its header comments to describe the right classes.

Today grown_bytes::resize maps any store of at least twice a 2 MiB huge page itself. It rounds the capacity up, maps one huge page extra, trims both ends to a boundary and advises MADV_HUGEPAGE. The destructor then munmaps capacity_. That copies what base already knows about huge pages, and it never checks the rounding for overflow. I will have resize ask base for the block, gated by base's size threshold, and fall back to malloc when the mapping fails. The destructor hands the block back through base, which rounds the size the same way it did when mapping, so an unrounded capacity_ still frees the whole mapping.

In the header, the mapped_ comment must name base's mapper instead of mmap. The comment about reading one file after another belongs above file_buffer, not grown_bytes. A test should grow a buffer past the threshold and check that the bytes survive.